The screen state keeps the requested text cursor shape as a bare int, where 0 means none, 1 underline and anything else a block. Callers pass magic numbers and have to remember that code. The shape should be carried as the console's cursor shape type, so requests are readable and the compiler checks them.

Today ScreenState::cursor_shape is an int, and its comment spells out the code: 0 none, 1 underline, anything else a block. Pane::MSetCursorV takes an int shape. ShowRequestedCursor turns that int into CursorShape::kUnderline or kBlock before calling SetCursor. Callers write literals such as 1, 2, or overstrike_ != 0 ? 2 : 1. This file resets cursor_shape to 0 in StartScreenV and StopScreenV. I am switching the field and the MSetCursorV parameter to CursorShape and using kNone as the "no cursor" value. That removes the translation in ShowRequestedCursor, since the stored value can go to SetCursor directly.

The remaining work is the call sites. The resets in this file become CursorShape::kNone. So do the ones in the Pane constructor and in DialogPane::MMoveFocusV. ListBrowser and LineEditPane pass the named shapes instead of numbers. In MSetCursorV, the `shape != 0 &&` guards can go, because setting kNone on an inactive pane or outside the region is harmless. The tests should compare against the enum values. They should pin down three cases: an underline request reaches the screen, a request outside the region leaves kNone, and a request from a pane that is no longer active leaves kNone.